The fractal drawing code converts runtime number objects back into C doubles on every translate and rotate call, even though every caller passes literal constants. This happens deep inside the recursive spirelet and tetrahedron drawing, so the same conversions repeat many times per frame for values that are known when the code is written. I want these calls to use their known numeric values directly. The recorded call arguments must stay exactly what the literal call passes, including integer-versus-float literal forms. The transformations and recorded calls must produce the same output as today.

Right now `Fractal` has two `translate` overloads. One takes the C doubles x, y, z together with the argument objects, where y comes from a `Root`. The other takes only three `rt::Obj` values and calls `rt::np::exact_number` on each to get the doubles before passing everything to `d.call(G::glTranslate, ...)`. `rotate` does the same with four objects. Every caller in `spirelet`, `tetrahedron` and `draw_tetrahedron` passes `RT_NUM(...)` literals. So at each level of recursion we build number objects and then immediately convert them back into values that were known in the source.

The fix follows the pattern the first `translate` overload already uses. The object-only overload becomes one that takes the three doubles and the three objects. The doubles feed the GL call directly. The objects are only packed into `rt::Args` inside the lazy lambda. That lambda matters: the args are probably built only when `d.call` actually needs them, for example for recording. Passing objects alone forces an eager conversion, while passing both lets the common path skip the runtime entirely. I keep both values side by side in the signature rather than deriving one from the other. Deriving the objects from the doubles would lose the literal form.

That literal form is the main edge case. Several callers write `RT_NUM(1)`, `RT_NUM(0)`, `RT_NUM(-1)` or `RT_NUM(2)` as integers, and others write `RT_NUM(1.0)` or `RT_NUM(2.0)`. The recorded arguments have to keep those exact objects, integer or float, as the literal call would pass them. Only the C-side value becomes `1.0`, `0.0`, `-1.0` and so on. I have to copy each call site carefully so the double matches the literal's value and the object stays untouched. Otherwise the recorded arguments would silently change type.

For rotation, every existing `rotate` call uses the axis (0.0, 0.0, 1.0), and only the angle varies: 60, -60 and 180, all written as integer literals. A general four-argument form with doubles and objects would mean eight parameters for one fixed axis. I would rather add a narrower helper for a z-axis rotation. It takes the angle as a double plus its object and hard-codes the axis, as `RT_NUM(0.0), RT_NUM(0.0), RT_NUM(1.0)` for the args and `0.0, 0.0, 1.0` for the call. This matches how `tilt` already hard-codes its axis. The old `rotate` then has no callers and can go away. It is worth grepping the rest of the project to confirm nothing else calls `rotate` or the three-object `translate` before I drop them.

The translate with the `Root::half_float_int` y component already uses the mixed overload and needs no change. Its neighbouring rotate call does switch to the new helper. The `glScale` call is separate and stays as it is.

A test should check that the sequence of recorded GL calls and their arguments is unchanged for a few recursion levels. It should cover argument types as well as values, so that `RT_NUM(60)` is still recorded as an integer while the rotate receives 60.0. It should also compare the resulting transformation matrices, or the rendered output, against the current behaviour. That confirms the doubles I wrote by hand match the old `exact_number` conversions, including the negative values.